The manifest code decides which files in an archive folder to ignore, and it includes the whole copy header only to ask whether a name is one of the copier's in-progress temporary files. That ties the fixity side to the copy machinery just for a naming rule. The rule for naming a partial copy, and for recognising such a name, should be shared by both sides without either depending on the other. The names produced and recognised must stay exactly as they are today, so leftovers from earlier runs are still ignored.

Today FileCopy owns two static helpers. TemporaryName prefixes the target name with a dot, cuts it so the result stays within NAME_MAX, and appends the ".halvane-copy" suffix. IsTemporaryName checks the dot prefix and that suffix, and requires the name to be longer than sizeof the suffix array. The file-copy source holds the suffix constant and pulls in <climits> for NAME_MAX. On the fixity side, Ignored() calls FileCopy::IsTemporaryName, so the manifest code includes copy/FileCopy.h. The dependency points the wrong way: the copier already uses fixity/Manifest.h, and the manifest only needs the naming convention.

I will move both helpers into a small fixity/CopyNames module as free functions, TemporaryCopyName and IsTemporaryCopyName, together with the suffix constant and the <climits> include. I will then drop the statics and their comments from the FileCopy header. CreateTemporary calls TemporaryCopyName, and Ignored calls IsTemporaryCopyName and includes the new header in place of FileCopy.h. Putting the helpers in the fixity folder rather than in the copy folder is the point: the copier may depend on fixity, not the other way round. I also need to search for any other callers of FileCopy::TemporaryName or IsTemporaryName, such as tests, and update them.

The bodies must move without change. That means the same left(NAME_MAX - 1 - suffix length) truncation, so a full-length name still fits once the dot and suffix are added, and the same strict length comparison, so a bare dot plus suffix is not taken for a copy name. Tests should check that a temporary name round-trips through the recogniser, that a very long name gives a result of at most NAME_MAX bytes, that ordinary names and the manifest's own temporaries are not matched, and that Ignored still skips copy temporaries.